Walking a large folder tree makes one extra stat call for every subfolder it opens, only to learn the folder's device and inode. On trees with many folders this is a noticeable share of the system calls. Where the directory listing already gives a trustworthy inode, the walk should use it instead. The walk must still detect folders it has already visited, including through links. It must also still stop when a folder is renamed or replaced before it is reopened, and it must still handle mount points correctly.

Today `readEntries` records each subfolder entry with only its name offset and length. When a subfolder is entered, it is opened with `openFolderAt` and then passed through `identify`, which does an `fstat` to fill in its `FolderId`. That id feeds `firstVisit` for loop detection and is checked again in `folderFd` after a reopen. The `fstat` is the cost I want to remove. The getdents record already carries the inode, and `Level` already knows its own device.

The inode in a directory entry can only stand in for the stat under three conditions. The record's own type must be `DT_DIR`, not a link that was stat'd into a directory. The file system must report real inodes in its entries; the parent's result is kept per level in a new `entryInodesAreReal` flag. And the subfolder must lie on the parent's device, because at a mount point the entry names the covered folder, not the mounted one. So `Entry` gains an `inode`, with 0 meaning unknown, and a new `openSubfolder` takes the fast path only when that inode is known and the open confirms the subfolder stays on the parent's device. Otherwise it falls back to open plus `identify`. When `trustEntryTypes` is false, the record type probably won't be `DT_DIR`, so the inode stays 0 and the old path is used.

The id types move into a shared header so the access helpers can fill a `FolderId` directly. That header's set reports insertion as a plain bool and offers `contains`, so `firstVisit` and the parallel walk's callers need updating. I also need to check that `ino_t` still reaches this header once `sys/types.h` is gone. Tests should pin down four things: a symlink loop is still caught, a mount point gets the mounted device's id, a folder renamed mid-walk still stops its walk, and the untrusted-types path behaves as before.